Run > Run Start has no working command in the main window today. Choosing it should open the scenario choice on the study's Scenarios document and then start the run. The menu item should only be usable while no run is in progress, so that a second run cannot be started on top of one already going.

The main frame header declares handlers for the Setup menu, but nothing for Run > Run Start. RunControl already has DoRunStart and IsRunning, and the run manager is getting a RunStartCommand that shows the Run Start dialog on the Scenarios document and then runs. What is missing is the frame-side entry point. I am adding OnRunStart and OnUpdateRunStart as protected message handlers. OnUpdateRunStart enables the item only while no run is in progress, which probably comes from IsRunning. The bodies go in run_start_command.cpp rather than the frame's own source, so the frame stays thin. They still need entries in the message map.

I am also declaring a public CheckAmbientFileNearStudy. It returns 0 when the study's ambient.bin grid is near the study, 1 when it is too far, and -1 when none is readable. A run start probably needs to check this before running, and other code outside the frame may call it too. Tests should cover all three return values, and the update handler's enabled state both before and during a run.